World scenes need plain buttons, built from a button model plus ready-made images, that the world layer places and targets itself. Today a button runtime can only be made for the fixed kinds of button model on a screen. A way is wanted to get a configured button from just a model and its images.

Right now the header offers only `create(model, screen)`. It builds the runtime for navigation, control, URL, Facebook, sound-control or switch button models on a given screen, and it returns nullptr for any other model. The world streaming code is starting to put buttons into their own menus in the game layer. That code already holds the images and handles placement and targets itself, so it needs a lighter constructor. I'll add a static factory that takes the model and the normal, selected and disabled nodes. It refuses when the model or the normal image is missing. It inits through `initWithNormalSprite` with no callback, sets the model, takes its z-order from `depth()`, attaches the model as user object, and returns the button autoreleased.

The doc comment has to state the contract exactly. `selected` and `disabled` may be nullptr. The result is nullptr without a model or a normal image. Position and target are left to the caller. A test should pin down those nullptr cases, and it should check that the model and user object are both set on a button built from valid inputs.